The saver tests leak state into the developer's real environment. They isolate the registry files and the package path, but the user's private folders, meaning the temporary folder and the running mark, still come from the real session. Each test needs its own private runtime area, removed afterwards, so runs stay hermetic and repeatable.

Today SaverFixture makes a per-test directory, points SWFSAVER_HKCU, SWFSAVER_HKLM and SWFSAVER_PACKAGE into it, and in teardown unsets those and removes the directory. The saver probably derives its temporary folder and its running mark from XDG_RUNTIME_DIR. That variable is still inherited from the real session, so tests write there and could collide with a real running instance or with each other. Rather than adding another SWFSAVER_ override, I point XDG_RUNTIME_DIR itself at a "run" subfolder. That way the real lookup path gets exercised.

XDG runtime directories are expected to be owner-only, and the code may check for that. So I create the folder with owner_all permissions, not the umask default. Teardown unsets the variable alongside the others, and remove_all already cleans up the folder. Tests should confirm that the temporary files and the running mark appear under this folder and that no stale mark carries over between tests.